The graphic practise storage class does far more than hold a practise. Besides loading and saving it, it paints the practise, keeps raw pointers to the editor's canvas and display images, draws the title card on Clear, tracks the selected object and point, hit-tests the mouse, deletes objects, hands out player numbers, and marks itself modified when the ground mode changes. Editor concerns are tangled into storage, so undo and a proper editing model are hard to build. The storage class should keep only the practise's data and files, and describe what to paint without painting onto editor images.

Today `TGraphicPractise::Render(QImage&)` is the only place that paints a practise. It reloads the standard ground if needed, calls `renderGround` with the ground mode, standard ground, own picture and the "GCCenterError" text, then draws the lines and the figures. `RenderPicture` builds a W x H image and flips both `drawSelected` flags to true around the call so a dragged object still appears. `attachCanvas` stores two non-owned `QImage*`. `Clear` draws the title card onto the ground canvas and copies it to the display. `refreshCanvas` resizes and re-renders the canvas. The selection members `m_selectedObject` and `m_selectedPoint`, the `SelectAt`-style hit tests, `PaintSelectionFrame`, `DeleteSelected` and `NextFreeNumber` are all editor behaviour sitting on the storage object.

The root problem is that the storage object owns editor state. Because of that, an undo stack cannot see selection or modification, since `setGroundMode` calls `setModified(true)` itself. The raw canvas pointers also tie the practise's lifetime to the editor's images. I want storage to give a plain description of what to draw, a drawing-layer function to turn that into pixels, and an editing document to own selection, hit testing, deletion, numbering and the modified state.

I could keep `Render` and have it forward to a renderer. That would still leave painting as a storage method and keep the `QImage` dependency in the storage interface. Instead I'll have `scene()` return a `PractiseScene` holding the ground mode, a copy of the standard ground, the own picture, the centre-error text, and borrowed pointers to the lines and the current figures. `RenderPicture` becomes `renderPractise(scene(), QSize(pictureWidth(), pictureHeight()))`. `setGroundMode` becomes a plain setter, so the document can decide whether a change counts as an edit, probably through the undo stack. `Clear` just calls `clearContent`. The title card and placeholder drawing move out of storage, so `DrawPlaceholderText` and the `CanvasTexts` include go away here.

There are edge cases. `scene()` must keep the lazy reload: in standard mode, reload when nothing has been loaded yet, when the name has changed, or when a non-null ground doesn't match the picture size. That makes `scene()` non-const. The scene borrows `m_lines` and `m_figures`, so it must not outlive the practise or a `setCurrentFigures` switch. The `drawSelected` toggling goes away with the selection members, and `setCurrentFigures` and `clearContent` no longer set it. I still need to check that `renderPractise` draws every object for saved pictures and thumbnails, whatever flag the editor uses while dragging.

Callers need updating too. The graphic mode form takes an editor widget and a document instead of attaching canvases, and it handles autosave after edits through a timer. Anything that called `Render`, `attachCanvas`, the `Select*` methods, `DeleteSelected`, `NextFreeNumber` or `DrawPlaceholderText` needs a look and has to move to the document or to the drawing layer. Subclasses that used `refreshCanvas` or `groundCanvas()` will need the same treatment.

For tests, the ground-mode test should check pixels from `RenderPicture`. A missing or escaping rink name shows white at (10, 200), a rink chosen after loading shows the dark grey margin, and no rink shows white at the centre. Fit, stretch and centre show their green patterns, and an oversized picture in centre mode shows no green band. The title-card check on `Clear` and the `modified()` expectation after `setGroundMode` leave this suite. The selection, deletion and numbering test moves to the document's tests.